On a scaled display (for example 150 %), the main window is too cramped for its own content. The window size, control positions and font are fixed pixel values meant for a 96-DPI screen, so text and controls come out undersized, clipped or misaligned. The main window should be laid out in proportion to the screen's DPI so it looks the same at any scale. Captured images should stay in the screen's real pixels.

Right now every length is a literal. The main window is created at 613 by 80. Each control in kControls carries its own x, y, w and h. CreateProgramFont always asks for a height of -12. Nothing takes DPI into account, so on a 144-DPI screen the window is drawn at 96-DPI size. I want a single place in the header that holds the 96-DPI layout: window size, font height, and the band and preview dimensions. Next to it, a rounding helper that scales a length by dpi/96, rounding halves away from zero. When the DPI query fails and gives 0 or less, the length should be left as it is. For controls, I should scale the edges, not the widths. Scaling each size on its own can round neighbours into overlaps or gaps, while scaling both edges keeps controls that meet at 96 DPI meeting.

The control table takes a rect type, so creation can scale it with glMainDpi. StartUp reads the DPI before it builds the fonts and the window. If the window's DPI turns out to differ, window creation probably needs to rebuild the font. Tests should check that each control sits at its table place scaled for a given DPI and uses glMainFont. They should also pin down the rounding for negative lengths like the font height, and that a DPI of 0 passes lengths through unchanged.